The test for a repeated step in a LAMMPS log tells its repeats apart by only one column. A parser that mixes fields from different repeats, or keeps a stale value, could still pass. The data should make that mistake visible.

In ARepeatedStepNeverTakesTheTimesBack, step 600 appears three times: at time 0.6, at 0.1 and at 0.65. The test expects two rows, and expects row 1's meanKineticEnergy to be 13, which comes from the 0.65 repeat. The 0.1 repeat must be rejected because it would move time backwards. Across the three repeats only the third field (11, 12, 13) and the time change. The seventh field reads 11 in all three. So if the parser took the third field from the last accepted repeat but kept other fields from the first, or from the rejected 0.1 line, the test could not tell.

I am giving the seventh field the same 11, 12, 13 pattern, so each repeat differs in a second column as well. This is a change to test data only. The row count and the meanKineticEnergy expectation stay the same. I still need to check which reading the manifest maps to the seventh field. An assertion on that reading should pin it to 13, proving the kept row comes whole from the 0.65 repeat.